A BMP file whose header declares huge dimensions passes the picture check untouched, so a reader can size a buffer for it before anything refuses it. PNG and JPEG are already checked against the side limit. BMP should be refused the same way, with a reason, before it is decoded.

Today PictureScan::Check recognises the PNG signature and the JPEG start marker and hands them to checkPng and checkJpeg. Anything else returns true. A BMP gets through unchecked, even though its info header states width and height before any pixel data. So an oversized image reaches the reader, which allocates for it. The fix is to read those two fields and run them through the existing sizeFits, as the other formats do, rather than decode first and measure after.

I require the "BM" magic, at least 26 bytes, and a header size field at offset 14 of 40 or more. That excludes the old core header, whose fields have a different layout. Width sits at 18 and height at 22, both signed little-endian. A negative height means a top-down image, so I take absolute values, widened to qint64 so the most negative value negates cleanly. Tests should cover an oversized BMP being refused with a reason, a normal one passing, and a top-down one being measured by its absolute height.